Several program tests build the expected standard-error text by spelling out the "Analysing datalog file" progress line, with its blank line before it, inline each time. The banner and the completion text are already shared, but this line is not. Any change to its wording means hunting through every test. I want it defined once and reused, with no change to what the tests check.

Today the tests AReadFailingPartwayKeepsTheRecordsBeforeIt and AReadFailingPastTheLastRecordIsNoFailure build the expected r.err the same way. They join banner, the "Processing file ... into output file OUT.TXT" line, header_report(...), the literal "\nAnalysing datalog file\n", and then either the "cannot read input file" message or complete. GoesOnWhenStandardOutputsReaderIsGone in another test file repeats the same literal. banner and complete are already named pieces, so the analysing line is the one that is copied around. I'll add a shared string named analysing next to them, probably in the common test helper header, though I still need to check where banner and complete live. It must keep the leading newline exactly, or every expectation that uses it shifts by one blank line.

This adds no new case, and the tests should check exactly what they check now. The expected strings stay byte-for-byte identical, and so do the status, kept-record and output-file checks. The shorter concatenations then get rewrapped to the formatter's layout. I'll also look for clashes when the shared header becomes visible in more test files. The batch-writer tests have a local text_of helper, and I'm renaming it to counted_text, which also says better what it builds. Passing the suite unchanged is the proof.